The list of reasons an upgrade can be refused, and the message key each one maps to, lives inside the upgrade command's header. Code that only checks images or reports refusals has to pull in the whole command to use it. It should be usable on its own, with every front end and test agreeing on it.

This test front end runs TransferWorker on its own thread and records what happens. Its Refuse override stores the reason in an optional UpgradeRefusal member called refused. I am moving the enum out of the upgrade command header into image/refusal.h and calling it Refusal. The command header will include that new header and keep the UpgradeSeam::Refuse and UpgradeRun signatures, only with the new type name. There will be no alias for the old name, so every override has to be renamed. If one is missed, it no longer overrides the pure virtual and the build fails. Here that means the Refuse parameter and the refused member. The window front end and the command's unit-test seam need the same edit.

RefusalMessageKey and the verdict-to-refusal mapping leave the command's source file, probably for the new unit. The tests should keep pinning the existing keys: "1020" for CannotOpen, "1023" for TooShort, "1022" for NoSignature and UartImage, "1021" for NoDevice and DeviceUnreachable, and "1031" for LibraryUnusable. They should also cover a refusal on the worker-thread path still being recorded in refused.